When a Channel's background is a very large picture that has not been shown before, the menus and the Channels list have to wait for it to decode before their thumbnails appear. The window stops answering until that finishes. They should show the Channel's colour right away and fill in the picture once it is ready, without blocking the window.

Right now imageForImageItem calls loadChannelImageColorSync on the back object. That decodes the picture on the main thread before the menu thumbnail is returned, so a picture of tens of millions of pixels freezes the UI. I want the non-blocking loadChannelImageColor instead. If the picture is already made, or no callback is given, I return channelImageColor() as before, and that is the colour alone when the picture is not ready. Otherwise I register an observer on ZEVBackKey::ChannelImage.

The observer fires once on the main thread. It removes itself, reapplies the colour item, and hands the finished image to the caller. I give each request its own owner key through a shared_ptr, because each asking may have its own colour and one observation must not override another. The key travels with the object when the caches drop it.

Callers such as the menus need a guard: the label or the action may be gone by the time the picture arrives. They wrap the target in a QPointer and only set the icon if it still exists. Making the callback default to empty keeps existing callers compiling.

A test should use an 8000 x 7000 background and check two things: the window keeps answering while the picture is read, and the two halves of the picture eventually show in the Channel's row.